The open panel for choosing a movie shows its filter as something like "Movies (*.[mM][oO][vV] *.[mM][pP]4 …)". Users find that bracket noise confusing and ugly. The filter should read plainly as "Movies (*.mov *.mp4 *.m4v *.avi)". A file whose extension has unusual case, such as CLIP.MOV or j.aVi, must still be offered on Linux, where name filters are otherwise case-sensitive. Other files must still be greyed out or hidden. The test should check what the panel really lists, not only whether the filter string matches.

Right now movieNameFilter builds each pattern letter by letter as a character set holding both cases, so "mov" becomes "*.[mM][oO][vV]". The comment there gives the reason: Qt matches name filters case-sensitively on Linux. openMoviePanel then takes the dialog from openFilePanel, sets ExistingFile mode, applies that filter string and opens it. Matching works, but the user sees the bracket sets in the filter combo. The current test only parses the string and runs wildcardToRegularExpression over sample names. It never shows that a real dialog lists the right files.

The cleaner route is to keep the patterns plain and make the matching ignore case. QFileDialog's filter() carries a QDir::CaseSensitive bit that its model uses when applying name filters. Clearing that bit makes "*.mov" match "B.MOV". This only holds for Qt's own dialog, though. A desktop's native panel may ignore that setting or render the patterns its own way. So I set DontUseNativeDialog. I considered listing the upper-case variants beside the lower ones ("*.mov *.MOV"), but that still misses mixed case like "c.Mov" and makes the label longer. I also want one place that configures the panel, so I'm pulling the mode, option, filter flag, name filter and open() into a free function, showMoviePanel(QFileDialog*). It is declared next to movieNameFilter in the header with a forward-declared QFileDialog. openMoviePanel then becomes a single call, and the test can drive the same code path.

For the edge cases, a bare "mov" and "amov" have no dot-extension, "m.mov.txt" ends in the wrong extension, and "k.mkv" and "l.mpg" are close but wrong. All must stay unoffered. Qt's model either hides non-matching files or lists them disabled, depending on the hide-name-filter setting. So I treat a file as offered only if it appears and its flags include Qt::ItemIsEnabled. Both absent and disabled count as not offered.

The test should pin the exact filter text, "Movies (*.mov *.mp4 *.m4v *.avi)". It should check that nameFilters() holds just that one entry after showMoviePanel. Then it should check the listing itself: create the files in a temporary folder, point the dialog at it, find the dialog's QFileSystemModel child, and read the rows under the folder's index. The model loads asynchronously, so I poll with processEventsUntil for a few seconds before the final comparison. A map from name to expected offered state keeps both the expectation and the check compact. The dialog is parented to a local widget and set to delete on close, and I close it at the end so nothing outlives the test.

The header comment on movieNameFilter should now describe the extensions as matched in any case, since the string alone no longer does that. The old QRegularExpression include in the test becomes unused and gives way to QFileDialog, QFileSystemModel and <map>.